The simulated instrument cannot stream data yet. The public API declares the capture and DMA calls, but the simulator does not implement them. These are FifoReset, Start, Stop and Read on first-generation boards, and Tm2SetDMAInitCtrl, Tm2Start, Tm2Stop and Tm2Read on second-generation boards. The related settings are also missing: capture bandwidth, record I/Q rate, system mode, power-off mode, RF-out enable and the HD Radio DMA block size. Software that records samples therefore cannot be exercised against the simulator. The simulator should model a capture source with a board FIFO and block reads, so that recording code can be tested without hardware.

The simulated instrument class holds one model per concern. These are registers, readings, outputs and GPS text, each guarded or self-locking and reset in reset(). The header comment describes that pattern and lists the capture source as a model still to come. For data transfer it implements only GetDMASpeed and GetFifo, so the backend interface cannot be satisfied once the new pure virtuals for start, stop, read and the settings are declared. Each forwarding CTamrelAPI method needs a counterpart here.

I am splitting the new state into two models, following the existing pattern. The first holds the plain settings: capture bandwidth, record I/Q rate, system mode and DMA direction. These are simple values, so a Guarded<TransferSettings> fits like Readings and Outputs do. The second, a CaptureSource, owns the samples the receiver produces, the board FIFO and the block reads. It has timing and waiting behaviour: a read returns the full length or nothing within 50 ms, and returns nothing after about 20 ms when the DMA is not running. That needs its own synchronisation, as GpsText has, rather than a lock held by a Guarded wrapper. Both get accessors, transfer() and capture(), so the control layer can inspect them. The header comment gains both names and drops "capture source" from the list of models still to come.

Read and Tm2Read share one path, a private read_capture. The level of the produced signal depends on the current state of the receive path, such as gain and compensation. The instrument gathers that state and hands it to the capture source, and the capture source stays unaware of the other models. SetPowerOffMode and PlaySetRfOutEnable change outputs, so they belong in the Outputs model and not in the transfer settings. A new model for them would duplicate it.

Several edge cases need care. A Tm2Read after Tm2SetDMAInitCtrl has chosen play must bring nothing. A read before Start or after Stop returns nothing with status ok. GetFifo must report the capture FIFO's level while the DMA runs, and also when bytes are left after it stopped. The record I/Q rate runs from 1,000 to 70,000,000 and is 60,000,000 at power-on, so reset() has to restore that value. Capture bandwidth takes only 0 or 1. FifoReset empties the FIFO. Every new member must be reset in reset() alongside the others, or state leaks between tests.

What remains is the implementation in a new instrument_<family>.cpp for transfer, plus control accessors such as capture_stats, capture_bandwidth and transfer_settings. The operation table in the tests needs entries that pin down two things: a call on the wrong family leaves the observed state untouched, and a call on the right one acts. For the block reads, a capture never started must leave the buffer unwritten and the capture stats unchanged, and set only `transferred`. Further tests should fix the 50 ms all-or-nothing rule and the power-on rate.